When the split is asked to delete its sources but also to leave out blank lines or convert 繁简, the pieces no longer hold everything the source held. Such a source cannot be given back from its pieces, so it must stay. When it stays, the report should say why: the pieces cannot restore it. Today it only gives the generic "source kept" message, which gives users no useful reason.

In SplitFiles, a source is deleted only when a set of conditions all hold: its pieces are complete and recorded, no guessed conversion happened, and the count of recorded pieces matches piecesMade. PiecesOfSourceAreSafe and PiecesGiveSourceBack must also pass. If any fails, ctx.Fail reports FailureKind::SourceKept. Nothing asks up front whether the options themselves dropped content. Blank lines left out, or 繁简 converted, mean the pieces can never rejoin into the bytes that were read. So the read-back check fails, and the user gets the same message as for a real write problem. I want a cheap check from the options, PiecesCanGiveSourceBack(ctx), placed first in the condition so the costly read-back is skipped. Its result also picks the failure kind: SourceKeptUnrestorable, with its own label text. It keeps the "source-kept" code, so anything matching on that code still works.

Separately, the digest emplace stops passing WantsSplitSources(). That probably follows from the manifest writing moving into a shared WriteSourceManifest, so the digest no longer needs that flag; the digest's constructor needs a look. Tests should pin three things. With deleteSources plus blank-line removal, or plus 繁简 conversion, the source stays and the report shows the unrestorable label. With neither option, deletion proceeds as before. A true write failure still reports the plain SourceKept.